The simulator's screenshots and its SDL window show the frame exactly as the display controller scans it out. On SB and HB units, the panel hangs upside down in the housing, so these pictures are upside down compared with what a person sees. Screenshots and the window should show the picture the way a viewer sees it. A raster screenshot of the frame as sent should still be available.

Right now `compose()` returns the controller's scan-order frame, and `screenshot` writes that frame straight to PNG. The present path and the exit PNG use the same frame. On SB and HB panels, the ones the MSP430 reports through bits 5 and 6 of its status register at 0x70, the mounting turns the picture by 180 degrees. A 180-degree turn of a row-major frame is just the whole vector reversed, so I add a separate `view()` that reverses the composed frame when the panel is inverted. I leave `compose()` as the raster, which keeps its callers and tests meaning "as sent".

Edge cases: without an MSP430 nothing is turned. OLED (0x80) and unknown panels are also left as sent. The destructor can't query the MSP430, which may already be gone, so I cache the last answer in an atomic. `screenshot` gets a `raster` flag, with a control command `screenshot-raster` to reach it. Tests should check each panel code and the pixels at mirrored positions. Process tests that assumed scan-order pictures also need updating.